When a JPEG file is cut short, the photo still loads today. The decoder fills in the missing part and the caller gets no sign that anything is wrong, so the tool prints a sheet from half a photo without warning. Loading should keep working as it does now. It should also tell the caller whether the file ended before its picture did, so the tool can warn the user. A file that is missing only its end marker still holds every row, so it should count as whole and raise no warning.

Today TBitmap32::LoadFromFile returns nothing. A truncated JPEG decodes with the library filling in the rest, and the bitmap takes it exactly as it takes any other photo. The graphic behind the load apparently already knows whether its data ran out early, since it exposes an EndsEarly query. That knowledge never leaves picture.cpp, so a caller such as the sheet tool cannot tell a whole photo from a truncated one.

I plan to have LoadFromFile return a small two-value result, Whole or EndsEarly. I prefer that to a bool, because a bare true or false reads ambiguously at the call site. I also prefer it to an exception, because a truncated file is not a failure: the pixels are still loaded. A failed load keeps its present behaviour and leaves the bitmap as it was. The result is computed once, before the orientation branch, and returned from both exits, the upright fast path and the path through TurnUpright. The header comment has to describe the new answer. Callers, the sheet tool in particular, probably need to be updated to print a warning. That wording, and how it appears in other languages, still needs a look.

The edge cases sit in the tests. A portrait that is missing only its last two bytes (the end marker) has every row, so it must report Whole. Cutting at half the file, or 400 bytes after the first start-of-scan marker, must report EndsEarly. The existing case, a synthetic 64 x 64 file cut midway through its scan, becomes half of that file. The old test checked only the first row against the reference decoder. A full-pixel comparison is stronger. It also pins down that the library's own fill is kept unchanged, whatever colour it happens to be.

So the test becomes table-driven over these five cases. It uses the portrait file and a findMarker helper for the scan marker, and asserts three things for each case: the returned value, the dimensions, and every pixel against referenceDecode of the same bytes, opaque. SCOPED_TRACE names each case so a failure points at the right cut.